The start-up step that should launch the picture pre-load cache does nothing, so pictures are never served from a cache. At shut-down nothing stops it either. I want the pre-load thread started during start-up with an empty cache, and at shut-down I want that thread joined and its cache freed, so the program exits cleanly.

Right now StartPreloadThreadStep is an empty placeholder whose comment says "Nothing yet". The shut-down sequence has no matching step, so nothing starts the preload cache and nothing stops it. The preload cache module now provides StartPreloadThread and StopPreloadThread, so I can fill in the start step by calling StartPreloadThread. I also add a new StopPreloadThreadStep that calls StopPreloadThread. I declare it alongside the other shut-down steps and call it in Shutdown straight after StopSoundSystemStep, which comes after JoinGameThread and before StopWorkerThreads.

I copy the pattern the sound system uses. The thread ends when it sees the quit flag, and the stop step only joins it and frees the cache. I don't add a separate stop signal. That is why the step has to run after the quit state is set, in the same place as the sound stop. The step functions stay thin wrappers so the ordering stays easy to read in Shutdown. One related point elsewhere: the cached-picture copier callback now takes an extra std::string_view, so its test lambda needs the new signature. A test should check that start followed by stop leaves no thread running and no cache allocated. It should also check that a picture read from a cache-sourced buffer still fails cleanly when no copier is set.